The download code that writes partial files talks straight to POSIX: open flags, flock, fstat/stat inode comparisons, write and close. This ties the transfer engine to Unix-like systems and blocks building it elsewhere, as the thumbnail, picture decoding, upload spool and CLI code also do. I want partial-file handling to work unchanged on every platform we target. Creation must stay exclusive, locking must stay exclusive, the sweep must still skip files that are in use, and errors must read as they do now. Download behaviour should not change.

Today `PartFile` builds a temporary name beside the target and opens it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. It then takes a blocking `flock(LOCK_EX)` and checks that the descriptor it holds is still the file at that name, by comparing `st_ino` and `st_dev` from `fstat` and `stat`. On a mismatch it closes and tries again, up to three times. `sweepPartFiles` opens each matching regular file read-only with `O_NOFOLLOW` and tries a non-blocking exclusive lock. If it gets the lock, nobody is writing the file, so it removes it. Every one of these calls is POSIX-only, and that is the whole problem.

I'll move them behind a small `os` layer in `base/os_file.h` that the other transfer and bridge files can share. That is better than `#ifdef` blocks inside `PartFile`, which would spread platform code through the engine. `createNew(path, readWrite, ownerOnly)` keeps the exclusive create. Part files need read-write with ordinary permissions, and the upload spool needs write-only and owner-only. `lockFile(fd, wait)` covers both the blocking lock and the sweep's non-blocking probe. `isFileAt(fd, path)` hides the identity check, which is done differently on each platform. `openForReading(path, noFollow)`, `writeSome` returning `long`, and `closeFile` cover the rest. The wrappers keep the raw int descriptor, so `m_fd` and its `-1` sentinel stay as they are.

The callers still read `errno` after a failure and still retry on `EINTR`. So every wrapper must leave a meaningful `errno` on failure, even where the native API reports errors another way, or `strerror` will print nonsense. `discard` removes the file while the lock is held, and `commit` renames it before closing. On some platforms an open or locked file cannot be removed or renamed unless it was opened with the right sharing mode, so `createNew` probably needs that, and it still needs a look. The sweep depends on a failed lock attempt returning at once instead of blocking.

Tests should pin down several things. `PartFile` creates a file that did not exist before and never reuses a name that already exists. The sweep leaves a part file alone while a live `PartFile` holds it and removes it once the writer is gone. `commit` leaves only the target. `discard` leaves nothing behind. A write error still reports the system's error text.